When the build's branding gives no "check for updates" link, the About box's Update page still shows the update title, the explanatory text and the updates button. Clicking that button leads nowhere. Those three controls should be hidden when there is no link, while the rest of the page stays visible.

Today the About box builds its Update tab with LabelCheckTitle, LabelCheck and ButtonUpdates and shows them no matter what. GlobalVars.HelpCheckForUpdatesLink can be empty, as it is in the build whose branding has no updates link, and then the button offers something that does nothing. The main window's help menu gets the same treatment for its items that have no link, so the About box should follow it. I'll set the visibility of those three named children in FillCaptions from whether the link is empty. That method already runs when captions are filled, so the state follows the global rather than being fixed once at construction. Disabling the button instead would still leave a dead section on screen, so hiding is better. LabelPInfo on the same page stays visible.

The test clears the link, builds a TFrmAbout, shows it and switches to the Update tab, which is index 2. It then checks that each of the three widgets is not visible and that LabelPInfo is visible. Checking isVisible only means something once the dialog is shown and the page is current, which is why the test does both first.